When a zip too large to hold in memory sits inside a tar, `list --archives` does not walk its members the way it does for the same zip on disk. Instead it is read as a plain file, and nothing says why. A zip stored as it is in a plain tar should be walked where it lies. In a compressed tar, where that cannot happen, the user should get a warning that it is read as a file.

Today ReadMember tries ReadInPlace and otherwise reads the member through MemberData. When the outcome is TooLarge and streaming is on, it wraps that reader in a MemberStream and searches the bytes as they come. A nested container that large is therefore never opened. I want a step before that fallback. When the member's size exceeds the room and it lies as one stored range of a container read from a file, I walk it where it lies, taking a sub-range of the outer source through ContainerSource::Part. This reuses the ranges the reader already knows and does not spill to disk or buffer the member. For the compressed case, where no such range exists, I read up to 1 MiB of the start, check whether ContainerReader::Open accepts it, and warn with a new TooLargeContainerText.

That warning is queued before the streamed item is handed out. So Next must not finish the stream merely because one exists. It should finish it only once the LargeMember item has been given, which a streamGiven flag tracks, reset in FinishStream. The test puts big.zip in a tar and in a tgz. The tar listing should match the zip's own rows under big.tar!/big.zip!/. The tgz run should exit 1, with stderr starting with that exact warning.